Several parameterized test suites each define their own small routine that turns a case's `what` description into a gtest name by replacing spaces with underscores. The collider file has a local helper, and the health, spawner and physics files repeat the same loop inline. I want one shared way to name these cases, so the suites stay consistent and new suites don't copy the loop again.

Right now the collider test file has a `CaseName(const char*)` helper in its anonymous namespace. It copies `what` into a std::string and replaces each space with an underscore. Both `ColliderOverlap` and `CollisionPush` pass `INSTANTIATE_TEST_SUITE_P` a lambda that calls it with `info.param.what`. The health, spawner ring and physics step suites have the same loop written out in their own lambdas. These are four copies of one rule, and it is easy for them to drift apart.

I'll move the rule into one shared generator, probably in a common test header, and every suite will pass `CaseName()` directly as the name generator. So it needs to be a callable object that gtest can invoke with a `TestParamInfo<T>` for any param type that has a `what` field. A templated call operator handles that. Because the shared name is `CaseName`, the local helper here has to go, or it would shadow or clash with the shared one. Each test file also needs the new header included, which I still have to check. Names must stay identical to today's, spaces to underscores and nothing else. Gtest rejects names with other punctuation or duplicates, so running the suites and checking the listed names pins the behaviour down.